The exporter's Export call takes nine positional arguments, with separate progress and status reporters and a loose int for UTF‑16 output. It is moving to a single request in and a result out, carrying the error. The alias-resolution test must keep calling export correctly and keep asserting two units written.

The test in this file calls CTmxExporter::Export directly with the old positional form: paths, source code and code page, target code and code page, two null reporters and a 0 flag. It expects 2 units back. Once Export takes a request and returns a result object, that call no longer compiles.

I could build the request inline in this test. Several other test files make the same nine-argument call, though, so I route them all through one shared helper in the test utilities. That helper fills the request and returns Count(). This file only needs the helper's header included and its call switched, and the arguments stay the same. The helper passes whichever reporter is non-null, so nullptr for both still works. The test should keep pinning that "EN-US" in the export matches the segments tagged en-us, with two units written.